The tutor lets you type bundled lessons or any text file. Typing a whole book that way is awkward. Users want a `typetutor book FILE` form that walks through a book a page at a time and picks up where they left off. It should also take the usual options, such as --replay, the same way a lesson does.

Today ParseCommandLine takes the first bare word as a command word while the command is still kMenu and no lesson is set. Any other bare word becomes the lesson, so "book" would either be taken as a lesson name or end in "one lesson at a time". I want "book" read as a modifier and not as a separate command. It sets options->book only when no lesson has been seen yet and book isn't already set, and the file after it fills options->lesson as usual. That way "book my.txt" still resolves to kLesson, "book my.txt --replay k" to kReplay, and the rest of the option handling stays as it is.

After the loop, unless help was asked for, book with no lesson is an error, and so is book together with stats or report. Both give "book needs a FILE, and is typed as a lesson is". Tests should cover the bare and stats cases, check that the book flag is set only for lines starting with "book ", and check that the lesson and command resolve correctly. The paging and resume behaviour itself probably lives elsewhere and still needs wiring up.